The release reader's test claims that every decoder this build holds reads releases exactly as zlib's gzread does. That is no longer true. ISA-L accepts Huffman codes that do not fill their code space, which zlib refuses, so the incomplete-code rows fail for it. The tests also never check the case that matters most: a member that is cut short or has a damaged byte must be refused by every decoder. That includes cuts that land exactly on the reader's buffer boundaries. Otherwise the updater could check a shorter release and treat it as complete.

The test runs each row of a table through `readRelease` for every backend in `builtBackends()`. It expects the same verdict from each one, and the same bytes when the file is sound. Three rows feed `handMade` streams whose literal, distance or code-length codes are incomplete, and they expect every decoder to refuse. zlib refuses them. ISA-L's inflate decodes them to "aa", and the trailer's CRC-32 and length match that output. So ISA-L is not wrong here; it is looser. I don't want to paper over this by making the ISA-L path reject what ISA-L accepts. The fuzz target is gaining the same single allowed difference, for these code-set errors only. The test should say so too.

I move those three rows out of the shared table into their own test, `OnlyZlibRefusesIncompleteCodes`. In it, zlib must refuse each row, and ISA-L must call it sound and give exactly "aa". The one-bit distance code that zlib does take stays in the shared table, because there everyone still agrees. The file's opening comment needs one more clause: the agreement with gzread is required, but above all no decoder may take a short member as whole.

The shared table also lacks damage inside a larger, realistic member. `damagedBody` only exercises a nonexistent block type right at the start. I add a `textLines` generator: numbered lines with a pseudo-random value, repetitive enough that each compressed byte yields several output bytes. From 20000 bytes of it I build one member and flip one byte in different places. The places are early in the deflate data, in the middle, in the last deflate byte, in the CRC, and in the length. One more row flips a byte in the second of two members. The last three offsets count back from the end of the file, using the 8-byte trailer. All of these rows must be refused.

Truncation is the real risk. The reader now sits behind the updater's stream digest in place of gzread. A reader that fills its output buffer exactly, at the same moment the input runs out, could take that for the end of the data and report success. Cuts spread evenly through a file would almost never hit that alignment. So `NoDecoderTakesACutMemberAsWhole` aims at it directly. I need to know which compressed offset produces each multiple of the 262144-byte output fill. A helper, `inputForOutput`, feeds raw deflate to zlib one byte at a time and records when `total_out` reaches each amount. I then cut every length within 48 bytes of each such point, shifted by the 10-byte header.

The test uses three members. The first fills exactly one output buffer. The second is the same member after a short first member, so the cut falls in a later member. The third is a megabyte-plus of text, crossing four buffer edges. For each, I cut every length in the last 24 bytes, covering the trailer and the final deflate bytes. I also cut at a spread through the rest, starting from length 2, since a lone first byte is not a member at all. Each whole file must read as sound, which keeps the test honest: refusing everything would pass otherwise.

This test depends on `readRelease` now being built on `openRelease`, and on the rawDeflate helper in the test support code, which I should confirm exists. Running it against both backends should show whether either reader needs fixing at the buffer edges. If one does, that fix belongs in the reader, not in the test.